When a user moves to another record and chooses to discard their unsaved changes, a failure to release the record lock leaves the dialog thinking it is still editing. The user is then asked again about changes that no longer exist. The lock failure should still be reported, but the edit should end regardless. Separately, the tab windows and the base up-and-running step should each run only once, not be repeated when the view is created later.

In NavigateToRecord, the discard branch calls EndEdit and ignores its result before RefreshAll. If EndEdit fails, for example because the lock cannot be released, the failure has already been reported. But the edit state stays set, so the next navigation or close prompts about changes that were thrown away. I don't want to abort the navigation or return the error, because the user has already chosen to discard. So when EndEdit fails I call ResetEditState to clear the edit flags, and then carry on with RefreshAll. ResetEditState must exist on this class or its base and only clear local edit state, never touch the lock again; that still needs a look. A test should make EndEdit fail during a discard and check that no second save/discard prompt appears and that the refresh still happens.

OnUpAndRunning sets m_bTabsPending when there is no window yet, but it still calls CreateTabWindows and CQvFViewDlg::OnUpAndRunning right away. The CreateView override then runs both again when the flag is set, which can build the tabs twice. I am dropping the override and the flag so the work happens once in OnUpAndRunning. The header declaration and member have to go too. I should also confirm that CreateTabWindows copes when it is called before the view has a window.